The "Select Directory" picker always opens in the process's current directory, which is often not where the user wants to be, and a start folder that no longer exists can leave it stuck. The user can only walk the lists. There is no way to type a path, and no way to make a new folder from inside the picker. OK answers the folder on show, not the one highlighted in the list. Callers should be able to say where the picker opens, with the user's home folder when they give none. The user should be able to type a path, create a folder in the one on show, and confirm the highlighted folder with OK.

Today OnInitDialog hands NearestListable either m_szStartDir, which is the process's current directory captured in PrepareDirDialog, or QDir::currentPath(). The caller has no say, so I need a separate start folder that callers set before DoModal. I'll keep it in its own member so m_szStartDir keeps its present meaning. With no start folder the picker falls back to QDir::homePath(), not the working directory. NearestListable also has a flaw. It climbs with QDir::cdUp, which refuses to leave a folder that has been deleted, and then the loop breaks and returns a path that does not exist. I'll climb by name through QFileInfo::absolutePath instead, stop at the first folder that exists and is readable or is the root, and go to the root if the name stops changing.

The current-directory control is presently a label. It has to become a line edit, and there has to be a "New Folder" button. That probably means updating the dialog template too, and it still needs a look. On OK, a typed path that differs from the directory on show is gone to first. If it can't be listed, the dialog stays open. Otherwise the answer is the highlighted folder: the current tree item's stored path, or the directory on show when there is none. The setCurrent step and the native-separator answer stay the same.

Making a folder must reject anything that isn't a plain name, such as separators, "." or "..", and must report failures through a message. On success it highlights the new folder. The path edit also gets the event filter, so that Enter probably goes to the typed path and does not close the dialog. Tests should pin down four things. The picker opens in home when given no start folder. A deleted start folder falls back to its nearest existing parent. OK answers the highlighted subfolder. Bad folder names are refused.